The check for whether a seat has been handed to the computer (its name begins "Sys.") is repeated in several places. Each copy has its own prefix constant or literal and its own length. The host's IsComputerPlayer carries one more private copy. There should be one shared definition, so every caller decides a handed-over seat the same way and the rule can only drift in one place.

Right now ModelHost::IsComputerPlayer looks up the seat with FindPlayer and returns 0 when there is no record. Otherwise it treats the seat as a computer player when the record's type is kPlayerComputer, or when a local kHandedOver "Sys." matches the name through strncmp. That is why this file includes <cstring>. The battle code, the options dialog, the message window, the turn menu and the map screen each keep their own version of this match. The map screen even exports one, IsSysSeatName, from its header. The players module already owns player records and names, so a single IsSysSeatName there, next to the shared prefix constants, is the natural home for it. Putting it in players.h also keeps the turn menu's strip length (prefix plus separator) beside the prefix itself.

Here I only drop kHandedOver and call IsSysSeatName(record->name). The no-record case still returns 0, and a computer-type record still wins. The seat_checks include stays; I only move it into the sorted list. Once the map screen header stops declaring the function, callers must pick it up from players.h. A test should show that names starting "Sys." count as computer, that names without the prefix do not, and that a null name is handled.